The factorization benchmark reports total and factor time, entries per edge and peak memory for each grid, for both single-edge and split=2 factors. It says nothing about what applying the finished factor costs. That cost is what decides whether the factor is useful as a preconditioner, because it is paid on every iteration. I want each case line to also report the time to apply the factor once, set beside the time of one sparse matrix-vector product with the same matrix. Both should be robust timings, and the line should give their ratio, so the two can be compared at a glance.

Today run_case forks a child for each case. The child times the factorization several times, takes medians of the total and factor times, and writes a CaseResult back through a pipe. report then prints n, edges, the two times, entries per edge and the peak memory growth. Nothing ever applies the factor, so nothing shows how expensive a solve is compared to the matrix itself. Since the factor's job is to stand in for the matrix inside an iterative method, the useful figure is how many matvecs one application costs.

I'll add two fields, solve_seconds and spmv_seconds, to CaseResult. CaseResult is copied raw through write() on the pipe, so new plain f64 fields travel with it and need no other plumbing. The measurement belongs inside the child, after the factorization runs. I'll put it in a helper, time_application, that factors once more via factorize(m.view(), config) and exits with a message if that fails. It then fills a right-hand side from support::TestRng with values in roughly [-0.5, 0.5). It times factor->solve_into(b, x) and a hand-written CSR loop computing y = A x over row_ptrs, col_indices and values. I write the matvec inline rather than reaching for a library routine so it measures the same CSR arrays the benchmark already holds. The two operations only differ in what they compute. I size x from factor->n() rather than m.n, in case the factor's dimension differs from the matrix's.

For robustness I'll take the median of ten runs through a small median_of_ten template, using steady_clock, the same sort-and-take-middle approach the existing medians use. Doing the measurement after the peak-memory bookkeeping matters. The child resets its peak resident size at the start, and the extra factor and vectors could otherwise inflate the reported peak. Placing the call after the timed factorization runs probably keeps it out of the peak figure, but I should check where the peak is sampled relative to this call. Calling factorize directly needs a new include for the factorize header.

Edge cases are few. If solve_into reports failure, the child exits with status 1 and the parent's existing handling of a failed child applies. A tiny grid could make spmv_seconds very small, but the ratio is just a division of positive durations. I won't guard it beyond that.

The printed line gains solve in milliseconds, spmv in milliseconds and their ratio. The header comment should explain the new columns and that they are medians of ten, for single and split factors alike. To check it, I'll run the benchmark on a small grid and confirm three things: the new columns are nonzero, the ratio is finite, and the split and single rows both carry them. I'll also confirm the peak figure is unchanged from before the timing was added, which tells me the extra factorization isn't being counted.